Observed fields support only whole-value updates through set, which compares the new value with the old one before notifying. For large containers such as history lists, subscriber lists and per-ask maps, that means copying and comparing the whole container just to append one item or update one entry. I want a way to change such a value in place that still emits the change signal, so stores can update big collections cheaply.

Right now Observed holds value_ and a notify_ callback. set assigns the value and notifies only when it differs, returning whether it did. That behaviour suits scalars and optionals. For a vector or map, though, the caller has to copy the value, edit the copy and hand it back, and then set compares the two element by element. Stores like MyChannelStore, whose fields are moving from ConsoleField to Observed, hold several such collections, so this cost shows up on every edit.

I'll add a templated edit that takes a callable, runs it on value_ in place, and then always calls notify_. I considered snapshotting the value and comparing afterwards, but that brings back the very copy this is meant to avoid. The trade-off is that a no-op edit still emits the signal. I'll document that and test it. The test should use a small ListModel with an itemsChanged signal. It should check that two pushes notify with the edited value already visible from the slot, and that an empty edit still notifies. It should also check that set with an equal whole value still returns false and does not notify.